The shell's Modify Case command does nothing to accented or other non-ASCII letters in a UTF-8 document. "été" stays lowercase under UPPER CASE, and Cyrillic and Greek text is left alone. Every method — upper, lower, title, toggle, random and second — should change the case of any cased Unicode letter. Afterwards the selection, or the caret when nothing was selected, should still sit on the same text.

Today ModifyCase_Click calls ModifyCaseText, which maps bytes, and then, for UTF-8 buffers, runs KeepMultiByteCharacters. That copies every byte at or above 0x80 back from the original text, so the result stays valid UTF-8, but only ASCII letters ever change. I want ModifyCaseText to take a utf8 flag and map the text character by character with Unicode's simple case mapping. The restoring step can then go.

The catch is that a mapping can change a character's byte length (ı to I, for example), so restoring the old start and length can land mid-character. When there was a selection, I will reselect from start over changed.size() bytes. When there was none, the whole text was selected and replaced, so I can find where the replaced text begins from SelStart() minus changed.size(). I then carry the caret's byte offset through the mapping with a helper that returns the offset before the same character, shared with the editor's own case commands. Tests should pin down each method on accented, Cyrillic and Greek text, title case across combining accents, ß staying ß, invalid bytes surviving, and random case drawing once per character.